Two of the item-dialog test files each carry their own identical copy of a helper that waits for the next modal dialog, answers it, and rejects it if it was left open. Several main-window tests likewise repeat the same loop that reads the enabled state of a set of commands. Fold these copies into one shared place so the tests stay consistent and fixes need only be made once.

Right now this test file defines WhenModal locally. It polls every 5 ms with a QTimer for QApplication::activeModalWidget() and skips anything that is missing, hidden or a TItemDialog. If more than 1000 tries pass with no dialog, it fails with "no dialog showed". Otherwise it stops the timer, calls the answer, and rejects the dialog through a QPointer guard if it is still visible. The files-form tests hold a word-for-word copy. Keeping two copies invites drift, so I'll move the helper into a shared header, whenmodal.h, include it in both files, and delete the local definitions. The behaviour should stay exactly the same, including the TItemDialog exclusion and the timeout.

There is one thing to watch. These helpers sit in an anonymous namespace, so the header version probably has to be inline or otherwise safe to include from several translation units. In the same spirit, the repeated UpdateActions-and-isEnabled loop in the main-window tests becomes an EnabledStates helper in the shared test header, taking a span of names. The existing tests act as the check, so they should pass unchanged.